When quellin-check or quellin-lsp is given an option or argument it does not recognise, the usage message puts an em dash between the quoted argument and the "--help" hint. That is a non-ASCII character and can show up garbled on terminals or in logs that are not UTF-8. The message should be plain ASCII.

Both binaries print the same shape of usage error on stderr. The unrecognised value goes in single quotes, then an em dash, then "see 'quellin-check --help'" or "see 'quellin-lsp --help'", and the program returns kUsageError. The em dash is the only non-ASCII part, and it comes straight from the string literal in each main. A semicolon keeps the two clauses apart just as well and stays ASCII, so I'll use "'; see '…' --help'" in both places. I'm keeping the rest of the wording the same, including the different nouns, "unknown option" for check and "unknown argument" for lsp, so that nothing else moves.

The command-line tests put the expected tail of this message in an `unknown` string that each case reuses. Both the LspCommandLine test and the CheckCommandLine test need that string updated to the semicolon form. That pins the exact stderr text and the character in it. The expected exit status in those cases stays as it is, because only the text changes.